The system data file (slot 0) is read whole at start-up and before every write, even though only its first SYSTEM_DATA_SIZE bytes mean anything. A file that has grown past that size, even by a very large amount, is loaded into memory in full each time, and its extra bytes are written back on every save. I want the game to read only the part it uses, bring an oversized file back to its proper size, and keep the oversized original aside once so nothing is silently lost. A damaged file kept aside should also not vanish if the write that replaces it fails.

Today load_system_data and file_to_merge_into both call platform::read_whole_file, and is_sound accepts any file of at least SYSTEM_DATA_SIZE bytes with a matching checksum. A longer file therefore comes back whole from file_to_merge_into, the memory areas are ORed into it, and the whole vector is written out again. The comment says as much: the bytes past SYSTEM_DATA_SIZE are carried over on every write. Nothing bounds how much is read, so a file padded with a lot of junk is held in memory on every save and never shrinks.

The platform layer can read only a head: read_file_head takes a limit and reports the whole size through an out parameter, and read_whole_file becomes a call to it with SIZE_MAX. I wrap it in a small read_system_file helper so both readers in this file ask for SYSTEM_DATA_SIZE bytes. Once only the head is read, a sound file is exactly SYSTEM_DATA_SIZE long, so is_sound should require equality. A shorter file still comes back short and still fails that test, so it stays damaged.

A file that had extra bytes should not just lose them quietly. load_system_data already knows the whole size, so it can note when the file at start-up was longer. The single damaged flag then has to grow into three states, plain, damaged and longer, which I keep in one enum rather than two booleans that could disagree. file_to_merge_into takes the state with std::exchange so it applies to the first write only. A longer file that is otherwise sound is kept aside and its head merged into. A damaged one, or one that now fails the test, is kept aside and replaced by zeros as before. After that first write the state is plain, so later writes neither keep the file aside again nor carry anything past SYSTEM_DATA_SIZE.

Keeping aside now happens in two cases, so I move it into its own function. The current rename has a weak spot: the file leaves its own name before the new one is written, so a failed write leaves no system file at all. If I create path + ".bad" as a hard link first, the original stays where it is until its replacement is renamed over it. I fall back to rename only where linking fails, for example on a file system without hard links. An older .bad has to be removed first, or the link would fail against it. The report text becomes general, since it no longer only covers damaged files. This needs unistd.h for link, and utility for std::exchange.

Some cases need care. A missing file gives no head and no keep-aside. If the file at start-up was damaged, it stays damaged for that first write even when the file on disk now reads as sound, as the old flag did. reset_system_data must put the state back to plain so tests do not leak into each other.

The test for a longer file needs a new expectation. I will pad a valid save with a large run of extra bytes and check that the flags and settings load. The first write should leave a .bad file byte-for-byte equal to the padded original. After deleting that .bad, a second write must not create another one, and the file must be exactly SYSTEM_DATA_SIZE bytes. Reading it back must show both the old bits and the ORed new ones. The existing damaged-file test should still pass unchanged.